In the test code, the vector of `W` entries passed to `makeWords` is named `spec`. That name says nothing about what the vector holds, which is each word's text with its start and end time. The name should describe that content, and it should be the same in the shared helper, the caption-group tests and the word-edit alignment test, so readers aren't left guessing. Test behaviour must not change.

The test helpers build `Word` objects from a list of `W` records, each holding text, start and end. The `makeWords` helper exists in two places, one inline in a shared header and one local to the caption-group tests, and both call their parameter `spec`. The test bodies that feed them, `AlignAgreesWithTheFullTableWalk` and `KeywordOfAScreen`, use the same name for their local vectors. "Spec" could mean anything, so I'm renaming it to `timings`, which is what sets these records apart from the plain `edited` strings they are compared against.

This is a pure rename: no logic, bounds or random draws change. In the alignment test that includes the `lastDiffer` check, which reads the last element's text. I'm renaming the helper parameters and the callers' locals together so the vocabulary matches everywhere. Other tests probably still use `spec` for the same purpose, so I still need to search the test tree for any remaining uses. No new test is needed. The existing ones should compile and pass unchanged, and that is the check.